On some platforms, X11 in particular, pressing Ctrl+D in the formula box deletes a character instead of opening the odds window. It should open the odds window and leave the formula intact wherever the app runs. A test should prove this even when the whole formula is selected.

Today the test helper openOdds sends Ctrl+D to txtInput with QTest::keyClick, then reads tumo_->oddsWindow and checks that it is visible. On X11, QLineEdit binds Ctrl+D to Delete. The box probably consumes the key as an edit, so the shortcut may never fire, or it fires after text has already gone. Tumo's connectOdds is getting a call, keepCommandKeyFromBox, for each of txtInput, txtAdd and txtTimes with Qt::Key_D, so the boxes stop claiming the key. I am not patching one platform's keymap or catching the key in a single box.

The test has to pin this down. Without a selection, a Delete at the end of the text removes nothing, and the check would pass by luck. So openOdds first gives txtInput focus and selects all its text, then sends Ctrl+D. If the box still treated the key as Delete, the whole "4d6" would be erased. The existing QCOMPARE on the text, together with a comment naming X11, then catches the regression. The question label and table checks stay as they are.